Document sorting builds its string sort keys through a collation helper that belongs to the document module. That collation behaviour should come from a shared platform-level facility instead, so that document sorting orders strings the same way as the rest of the platform's locale-aware code.

Right now DocAccessPathSorted builds one key per result of the XPath expression. String results, and the text content of the first node in a node set, are passed through DocCollationKey from nyDocCollate.h. XSort does the same thing to its concatenated key. I want both to use the platform's collation, so I switch the include to platform/Collation.h and call LocaleCollationKey in those three places. The Kind values, the handling of booleans and numbers, and the empty-nodeset case, where k.S stays empty but is still collated, all stay as they are. The call sites only need a string-in, string-out key, so this is a direct replacement.

I still need to check that nothing else includes nyDocCollate.h before I retire it. I also need to confirm that LocaleCollationKey expects the same cp1250 input that xml::ToCp produces. A test should sort strings that contain accented Czech letters and mixed case through both entry points, and check that the order matches the platform's collation.